The serial trace ring and its dump command (`*sht`) have no tests. Nothing checks that the dump starts at the oldest entry, which is the one at the current write position. Nothing checks the text printed for each entry type, that unknown types print nothing, or that the ring wraps back to its start. These diagnostics are what I rely on when chasing serial problems. I want their output order, formatting and wrap behaviour pinned down so later changes to the trace code cannot quietly break them.

The trace facility writes two-byte entries (a type and a value) through `tracePt` into `traceBuf`. The ring wraps 4090 bytes after its start, so it holds 2045 entries. The `*sht` command goes through `parse_command` and prints the ring one line per entry. Only known types print, starting at the write position so the oldest entry comes first. I want a test in the existing firmware test file that drives this through the harness. I need `handlers.h` for the trace declarations and `<cstring>` to zero the buffer.

For the dump, I clear `traceBuf` and reset `tracePt` to the start so the result is predictable. Then I log one entry each of TX_INT, RX_INT, XOFF, LINE and STRING, plus one of type 9, which has no line. Then I issue `*sht`. The expected host text is a long run of zeroed entries, which print as txInt lines with value 0x00, followed by the five known entries in order, with no line for type 9. The test should also pin the formatting details: 'A' prints as itself, while a space prints as '.' in the rx line. The other lines read "Sent XOFF", "rxString 17 long" and "txString 'q'". Building the expected string in a loop keeps the test readable despite its size.

For the wrap, I write 2045 more XOFF entries after the dump. That is exactly one full ring, so `tracePt` should land back at `traceBuf + 12`. The newest entry, at offset 10, should be XOFF, and the byte at offset 12 should be zero, because the entry after the newest is cleared. Asserting that clearing matters, since it probably marks where the newest data ends. `traceBuf` and `tracePt` are global, so the test must restore them to a clean state at the end and not leak into other tests.